On the path-editing tab, choosing another layer in the table and then pressing Preview or Delete all still uses the previously edited layer's paths, yet the chosen layer's record and mark get written. The commands should work on the chosen layer's own paths. Camera-group members carry no paths, so those commands should leave their group and letter untouched.

Today the editor keeps working on Editor.EditLayer through EditPaths(). A row picked in StringGrid1 moves Ctl.CurrentLayer, but nothing switches the edited entry over. So Preview renders the old layer's paths, here the tree's, into the views of the new current layer, here the sun, and marks the sun as drawn. The tree's selection also stays in place and names paths that are not the sun's.

I'll add a FollowCurrentLayer declaration to TForm1, next to PointEditPathsAtCurrentLayer. When EditLayer differs from the current layer, it grows LayerPaths if needed, gives that entry 15 levels, retargets the editor, clears SelPathIds, SelPathCopies and SelPointIds, and returns EditPaths(). It returns nullptr for an out-of-range current layer or a group kind, since a group member's record holds its group. I won't reuse PointEditPathsAtCurrentLayer. Its comment ties it to a project read, and following a row choice is a separate case. The callers that write the current layer's record, at least the Preview and Delete all handlers, still need checking to route through this and to bail on nullptr.

Tests should pin several things. The sun's views match a render from empty 15-level paths, and differ from one using the tree's paths. The tree keeps its path and stays ordinary, and the selection is empty. For a group member, Preview and Delete all leave its kind and its letter "A" unchanged.